The `calc` command can evaluate formulas, but it cannot draw on a ledger file. I want to point `calc` at a year's file with `--file` and give an operator and a date. Formulas should then see that year's variables, such as `#y` for the month, and be able to call the data functions like `ye` and `jf` against the file's accounts. The same rules as voucher entry should apply: the date has to fall within the file's year, and the operator needs voucher-making rights. Without a file or operator, the usage error should stand.

Today `calc` probably only evaluates pure expressions, so something like `ye("1001",#y)` has no ledger to read and no month to bind. Users who want to check a formula against the real books have no way to do it from the command line. The need is to open the file, check the operator, fix the date, and hand the formula evaluator a context that resolves the year's variables and the data functions.

I will reuse the checks that voucher-making already performs instead of writing new ones. The errors then read exactly like they do elsewhere. A date out of the year gives "凭证制作时间不在本年度内！". An operator without the right gives "操作员 101 没有“凭证制作”的权限！". Both exit with status 1. A missing `--file` stays a usage error with exit 2. `#y` should come from the `--date` month, so 20260315 gives 3. The CLI parser and the calc command itself both need to change. The formula engine probably needs a hook to supply ledger data, and that still needs a look.

The test runs inside the `CliLedgers` fixture so it gets the demo file. In the demo, cash 1001 ends March at 1,379.50, so `ye("1001",#y)*1+#y` should print 1382.5. `jf("1001",1,12)` should print 500, which shows the turnover sum leaves the opening row out. Then come the wrong-year date, the operator-101 rights failure, and the missing-file exit code. In the existing loop I am also changing `const std::string view` to a reference, to avoid copying each string.